This test file defines its own message-box recorder: it captures shown messages and answers every question with 是. Other UI tests probably need the same helper and would copy it. I want a single shared recorder that these tests use, so the behaviour cannot drift from one copy to another.

Right now the test file declares a MessageRecorder struct in its anonymous namespace. Its constructor installs a Messages::setHandler lambda that appends each shown text and returns true, which answers questions with yes. Its destructor installs a handler that just returns true. The struct also offers texts() and saw(). Other test suites under the ui area likely need exactly this, and a private copy in each file would drift apart. So I am moving it into a shared header next to the UI tests and including that header from here with a relative path. The tests keep calling the same members and the same type name.

The shared version has to keep the same semantics. Questions must still be answered 是, texts must keep their order, and the handler must still be reset on destruction so later tests do not see stale captures. The count helper stays local. A test should confirm that the existing assertions using saw() still pass unchanged.